The logo picture spins and is shrunk over the plasma. Nearest-pixel sampling lands on a different spot inside each screen cell as it turns. At about 1/8 scale the thin details break up and flicker: the narrow dark outline, the small white flare and the thin rim. I want the art redrawn, and held by the tests, so that it reads at 1/6 and 1/8 whatever sub-pixel sample lands. The chrome letters should also mirror a warm ground below their horizon. The flare needs a real white core, and the rim and the dark letter edges need to be wide enough to survive.

Today the picture tests pin down a few things. There are enough light-blue chrome pixels. Some fully white pixel lies in a 16 × 16 window around (383, 77). The reduced letters reach an SSIM of 0.85 at 1/6, which compares what is probably a single sampled point per cell against the box average. Every art pixel within 6 steps of the see-through black contrasts 3:1 with every plasma colour. Near-black outlines beyond that rim close each letter. None of this says anything about what happens at other sampling phases or at 1/8. A single white pixel in the flare, or a 1-px dark line, passes today and then disappears on screen as the logo rotates.

The cause is that the spinning logo is effectively point-sampled. The pixel that reaches a screen spot slides through the whole k × k cell from frame to frame. Checking one phase therefore does not prove much. I will extend the scale check to both 1/6 and 1/8. For each k I build the box average of every cell once. I then take the point sample at each phase along the cell's diagonal, offset by phase in both x and y, and average SSIM over the k phases. The mean must be at least 0.77. Sampling only the diagonal keeps the cost at k passes rather than k², and it still walks the sample from one corner of the cell to the other. I size the grid as (LOGO_W − k)/k by (LOGO_H − k)/k so that the sample at phase k−1 in the last cell stays inside the image.

The flare check widens to a 32 × 32 window around the same centre and now needs more than 400 white pixels. That makes roughly 40% of the window a solid core, big enough that a 1/8 sample always catches white. For the warm ground I count pixels with r > 200, b < 160 and r > g, and require more than 2000. These are orange-ish reflections, kept apart from the light-blue test, which needs r < b.

The rim moves from 6 steps to 8, matching the 1/8 cell. That distance has to change consistently in every place it is used: the contrast check, the outline classification, the exclusion of rim pixels from the dark-edge scan, and the seeding of letter floods. If one of them stays at 6, pixels at steps 7–8 get misclassified, and the letter-closure count would quietly change meaning.

The new dark-edge check looks at each pixel deeper than the rim whose luma is under 60. It walks horizontally and vertically, without wrapping across rows or entering the rim, and counts the run of similarly dark pixels. It keeps the shorter of the two runs, which is the thickness across the line. Then it asks that the median be at least 8. A median tolerates corners and thin serifs where a minimum would fail, yet it still forces the outline plus a navy backing to form an 8-px band. I assert that the set is non-empty first so that nth_element cannot run on nothing.

The picture data has to be redrawn to meet all of this. The generator or the embedded art probably lives elsewhere and still needs a look. The tests themselves should fix the exact thresholds: the 0.77 phase-mean at each of 1/6 and 1/8, reported per scale; the 400-pixel white core; the 2000 warm pixels; the 8-step rim; and the 8-px median dark edge. The existing 0.85 single-phase bound at 1/6 remains as it is.